Several callers that just want every row of a key range as a vector each wrap `read_range` in an identical collect-into-a-vector callback and error check. That duplication is easy to get subtly wrong, such as passing the wrong limit or snapshot flag. Gathering rows should be one shared call that honours the same limit and snapshot options.

Today `read_range` only streams rows to a callback, and it stops when the batch reports no more or when a nonzero `limit` is reached. `FreshStore::dump`, `fdbscan::scan_all`, `ProvisionRegistry::page_rows` and `CellRegistry::list_range` each build a `std::vector<fdb::KeyValue>`, push every row into it from a callback that returns true, and convert a failed read into `std::unexpected`; all but `list_range`, which returns its decoded rows, then return the vector. Apart from that decoding, the only differences between them are the `limit` argument (none, `n + 1`, `kCellListBound`) and `snapshot`. I'll add an inline helper next to `read_range` with the same defaults, `limit = 0` and `snapshot = false`, so it simply forwards to `read_range` and cannot behave differently from it. That means `<vector>` needs to be included there.

I prefer an inline helper to a template that takes a callback, because every caller wants the same thing: the rows, in key order. The callers then collapse to a single call. `list_range` still decodes the rows itself and propagates the read error. The existing callers probably have tests already. A new test should check that the helper returns rows in key order, stops at `limit`, and passes the read error through unchanged.